The code is not laid out to one consistent style. Some lines run past the column limit. Some short function bodies and case labels sit on one line while similar ones elsewhere are split. Wrapping and include order vary from file to file, tests and fuzz seed generator alike. Because of this, running the project's formatter over the tree reports changes, so any check that the tree is already formatted fails, and real edits carry formatting noise. I want every file to match the formatter's output exactly, with no change to behaviour or to the bytes any tool writes.

This file writes fuzzing seed inputs. It has a small `write` helper, builders such as `pageWithFiles`, `pageBytesOf` and `entryBytes`, and a `main` that writes seed files under directories like `fuzz_vmi_vms`. Several of its statements are too long for the column limit. These are the `out.write` call in `write`, the range-for header over the initializer list of name/block pairs, the `encodeDirEntry` call with its fixed-extent span, and the `short_vmi` write. `pageBytesOf` also keeps its body on one line, which the formatter's short-function rule splits out. None of these are wrong in behaviour. They are simply not what the formatter produces, so a format check flags the file.

The same drift shows up across the project. There is a palette array, a sample-file initializer list, an out-of-order `<string>` include, case labels with inline statements in a fuzz target, a split string literal in a test, and long boolean and argument lists. I could hand-edit only the worst lines. But that would leave the tree still disagreeing with the formatter, and the next run would bring the noise back. So I apply the formatter's output wholesale. I take whatever it produces, even where the result looks a little odd, such as the one-element-per-line aggregate initializers in the sample files or the `fileName` brace list. A hand-tuned look that the tool would then undo is worse than a slightly awkward one that stays put.

The edge cases are all about not changing meaning. In this file the reflowed expressions are the same tokens with different whitespace. The `Bytes{64}` and `Bytes{40}` brace initializers, the `concat` nesting and the span extents stay as they are, so the seed files keep the same contents. Elsewhere, the split `"\xCD" "CROSSING SAVE"` literal has to remain two adjacent literals. Merging them would let the hex escape swallow the following `C`. Reordering `<optional>` and `<string>` is harmless since neither depends on the other.

What pins this down is that the formatter in check mode reports nothing for the whole tree. Beyond that, the existing tests and the seed generator should behave as before. It is worth regenerating the fuzz seeds and confirming they are byte-identical, and the unit tests should pass unchanged. A formatter check probably belongs in whatever runs on each change, so the tree does not drift again. That still needs a look.